The phone test program always stamps each picture with its frame number. So a camera client on the same machine can only report latency above the fastest frame, never the real delay from send to dequeue. We want an opt-in mode where the stamp carries a clock reading both sides share. Then true end-to-end latency can be measured.

Today the flag table in FlagOptions maps each switch to a setter on Options, and the help text lists them. The picture stamp is the frame number. The receiver compares the dequeue time against a nominal frame-number-times-1/30-second schedule, so any constant delay cancels out. To measure absolute latency, the stamp has to be a time value the receiver can read against its own clock. CLOCK_MONOTONIC in milliseconds fits, because both processes run on one machine. I keep the value modulo 2^24 so it fits the existing stamp width. That means it wraps every 4.6 hours, and the receiver's age computation must mask across the wrap.

I add a --stamp-clock entry next to the other boolean flags and describe it in the help. The help must say the stamp is taken just before encoding and sending, and that it replaces the frame number. Session::SendFrame chooses the stamp from options_.stampClock. With clock stamps, the receiver must stop counting stamp gaps, since consecutive clock values are not sequential. A test should check that the flag sets stampClock and that the clock age is computed correctly across the wrap.